The Split tab now offers recovery files: a checkbox to turn them on and a percentage from 1 to 100, 10 until the user picks another. That choice is not remembered between runs. The settings file should keep it, so the next start shows the same state. The file is shared with the Windows counterpart, which has no such setting, and that program must still read the file correctly. A user who never turns recovery files on should keep exactly today's nineteen lines. Saving only the recovery choice should leave every other line of the file alone.

Today the main settings file is read section by section. Each known section line starts a block: the first value line holds on or off, and later lines carry whatever that section needs. SaveSettings rewrites the whole file as nineteen fixed lines. Nothing carries the recovery checkbox or its percentage, so both fall back to off and 10 on every start. I am adding a recovery section that belongs only to this program. On load, its first value line sets split_recovery_on. A later line sets split_recovery_percent only when it parses as plain digits between 1 and 100. Anything else, such as 0, 101, "x", "-5", "+5" or an empty line, changes nothing.

Where the section sits in the file is the main decision. The Windows reader ignores lines that come before the first section line it knows. A section line it does not know, placed among its own sections, would be taken for a value. So I write the section at the top. Appending it to the end would look like the obvious choice, but it would corrupt the counterpart's reading of the last known section. Loading, by contrast, accepts the section anywhere, because hand-edited or older files may have it elsewhere.

To keep files of users who never touch this feature identical to the Windows layout, RecoveryLines returns nothing while the fields hold their initial state: off with 10. The section is written once either field differs. That includes off with another percentage, because the percentage is still a choice the user made. SaveSettings then writes those three lines, if any, followed by the nineteen.

The Split tab may also need to store this choice without rewriting everything, so I add SaveRecoverySetting. It removes every recovery section, each running up to the next section line. When the fields differ from their initial state, it puts the section back at the top, and it keeps the other lines unchanged. If the result matches what is already on disk, it writes nothing, so the file's modified time stays. A missing file is created only when there is something to store. A file whose last line has no line end must still be split into lines correctly, and every line comes out CRLF-terminated.

The header comments in the settings header need updating for both functions. kDefaultRecoveryPercent should be shared with the tab so the spin box and the settings agree on 10. The tab still needs a look to check that ApplySettings and CollectSettings carry both fields.

The tests should pin down the following. Loading works with the section missing, at the top, at the end, and with only an on line. Invalid percentage lines are ignored, and the last valid one wins. SaveSettings writes the exact bytes for the default, for on with 10, and for off with 30, and each of those round-trips through Loaded. SaveRecoverySetting gets a table of cases: no file, adding the section at the top, replacing it, removing it, and moving it from the end to the top. One case covers a file with no final line end. One more case checks that an unchanged file keeps the older timestamp it was given.